Our runtime checks build their failure message every time they run, even when the condition holds. That wastes work in per-frame paths such as the current animation frame lookup. In `Ground_map::parse_graph` it also dereferences an empty optional on success. Messages should only be evaluated when a check actually fails.

Today `check(condition, message)` is an ordinary function, so its arguments are evaluated before the call. Most call sites concatenate strings, and many call `std::to_string` up front. `Animation::current_frame` does this on each call, and so do `Inventory::get`, `Locale::get` and `Content::get`/`value`. The worst case is `parse_graph`, which passes `*problem` as the message. When parsing succeeds, that reads an empty `std::optional`, which is undefined behaviour.

I could wrap each message in a lambda, but that clutters dozens of call sites. A macro keeps the same two-argument shape and only expands the message inside the failure branch. That is probably also the natural place to record the file and line. I will give it the project-prefixed name `ORVANE_CHECK` so it does not collide with other libraries' `CHECK` macros. Then I convert every call site across the project, including header templates in `Content` and inline helpers like `intersection`. I still need to look at whether the old `check` function should remain for other callers.

Tests should cover two things:
- A passing check whose message expression would misbehave is never evaluated; `parse_graph` on valid data is the case to use.
- A failing check still reports the same message text, for example `Animation::current_frame` out of range.